The count of years the user has released with Step is kept in the shared model's settings, alongside the step box value. So window state leaks into the model. The command-line writer has to overwrite it just to save results. Test fixtures and benchmarks must reset it to zero after every run. The step, step-box and save rules are spread across the window commands and repeated in the CLI. I want that per-window state and its rules held apart from the model, so the model stays read-only after a run and the same rules serve both window and CLI.

Today Model.Settings.YearCount is the number of released years. It is written through Form.SetYearCount from several places: zero on Run and Open, the new total on Step, the model's value after every run. Model.Settings.GetStep is written from both StepBtnClick and Edit1Change. StepMaximum picks Model.AvailableYears for file weather (InpDat) and MAX_YEARS otherwise. WeatherYearsToWrite in the save commands reads the same two settings. The CLI's WriteOutputs takes a mutable TModel only so it can set YearCount before calling WriteResultsFile, and it repeats the "no results" check by looking at Results.At(1, 1).Year == 0. Because RunModel leaves YearCount set, SimulatedRunModel, FileRunModel and the benchmark's CloseAfterFullStep all zero it by hand.

The root issue is that a window's progress through the results is stored on an object shared by every window and by the CLI. I'll move it into a session object the form owns and exposes as AppSession(). The commands will hold a reference to it. It tracks released years and owns the rules: the step maximum, the Step outcome, the step-box edit and whether there is anything to save. It also decides whether Initialisation restarts and how many weather years to write. I could leave the fields on Settings and only gather the rules into free functions over TModel. But that keeps the mutation and the fixture resets, and the CLI would still need a non-const model. Keeping the session separate lets WriteOutputs take a const TModel and build its own Session, with SetReleasedYears defaulting to AvailableYears.

The handlers become thin. Step returns an outcome describing what to display. It may give a cut-to value for the step box, a notice (the whole-input message, only for file weather) or a status such as the no-results message, plus a kind that says whether years were released. StepBtnClick applies each part and continues only when years were released. EditStepBox returns one of three results: ignore the text, correct it (which retriggers the handler) or accept it, which moves TrackBar1. SaveBtnClick asks HasYearsToSave and lets the session name and write the results file. NO_YEARS_TO_SAVE is still shown there, so it probably moves next to the session rules rather than disappearing. The form needs ShowYearCount, which reads the session, instead of SetYearCount taking a number. After each run the afterRun hook tells the session that new results replaced the old ones, which should reset the released count.

The edge cases must keep their current behaviour. An empty step box is ignored while typing. A number too long for an int, or one above the maximum, is replaced by the maximum. Step clamps to the years remaining. With file weather it sets the "whole input data" notice, and with nothing remaining it writes 0 and does nothing. A step of zero or less returns quietly. A run that stopped before its first year shows "No years to show: the run made no results" and releases nothing. Saving needs both a positive count and real results. InitBtnClick restarts the program only once something has been released. For file weather, weather writing uses the whole record. Otherwise it uses the released years.

Outside this file: drop WeatherYearsToWrite and its test, and remove the YearCount resets from the fixtures. ReleaseYears and the benchmark need to read the session, and the workflow tests should assert on session.ReleasedYears() instead of the model.

Tests should pin the walkthrough: 25 years released, then a step cut to 5 with the notice, then a step with nothing left that keeps 30. They should also cover 500 simulated years in one step, the step box's zero and empty cases, and a run without results that neither shows nor saves. The weather-years rule needs its own test on the session, and the CLI should write nothing when no year is available.